A conversion can't be stopped once it starts. The user should be able to cancel a run partway through. When they do, nothing should be written: an existing page stays as it was, the settings file is not saved, and the window stays on step nine without a warning.

Today Form1::finishConversion calls convert(), which runs engine::runConversion(settings) to the end. The result is either a report, which fills txtSize and htmSize and sets EditBottan, or an error, which warns and stays on step nine. There is no third outcome for a run the user stopped on purpose. The engine probably needs a progress callback that returns false to stop. The form then needs a way to tell "stopped" apart from "failed". I make convert return a Result of an optional report, where an empty optional means stopped, and pass conversionProgress down. Treating a stop as an error would be wrong, because it would show a warning and set lastConversionError.

After a stop, finishConversion returns before the captions change and before the settings are saved. The engine has to leave the old output file alone, not truncate it.

The test sets a callback that always returns false and writes an existing "old page". It then checks that only step nine is visible, that all three buttons stay enabled, that no message is shown, that lastConversionError is empty, that the txtSize caption is empty, and that both the page bytes and the ini bytes are unchanged.